Glossary terms defined with `[?term]:` should be linked wherever they appear in ordinary text, including list items and table cells. Today that does not happen. They must stay untouched inside link text, link addresses and code spans. Abbreviations that contain a space, such as `[>Wi Fi]:`, are not recognised at all. They should work like one-word abbreviations: written in full on first use, as a bare `<abbr>` afterwards (footnotes included), and never matched inside a longer word.

In `writeText`, abbreviation matching starts at the beginning of a word and reads one run of abbreviation characters, then looks that single word up. A key like "Wi Fi" can never match. I plan to have `Abbreviations` also index every key containing a space or tab, and to try a words-level match first; the existing single-word path stays as the fallback. Glossary entries are only registered in the prepass `define`. Nothing links their occurrences in the body. I will collect the defined terms there and, in `inlineChunk`, emit the same `[^…]` reference a written glossary mark would produce. Doing this in the prepass rather than the writer means the notes machinery numbers and back-links them like any other note.

The risky part is where a term must not be linked. A `verbatimRun` helper will copy definition lines, HTML tags and autolinks, and link destinations `](…)` unchanged. A bracket depth will block matches inside link text. A preceding `/.:@-_` will rule out URL and e-mail fragments. Code spans are probably already copied verbatim earlier in `inlineChunk`; I will check that. The tests must pin down several things. The first glossary link carries `id="gnref:1"`. List and table occurrences link to `#gn:1`. The code span and the link text stay plain. The definition text `[?gizmo]` never leaks into the output. The multi-word abbreviation expands once, is not matched in "Wi Fied", appears bare in the footnote, and `[>Wi` does not leak either.